When the help window is re-attached to a different owner window while it is open, it does not stay where it was. Each re-attach shifts it a little, so it creeps across the screen. After re-parenting, it should keep the same on-screen position and size.

Attach currently reads help.geometry(), calls setParent(owner, Qt::Window), then restores that rectangle with setGeometry and shows the window again if it was visible. geometry() is the client area, without the frame. setParent gives the window a new native window. Until the window manager has mapped that native window, it does not know the frame size, so a position can be taken as the client area's. The window therefore lands offset by the frame decoration on each re-attach. I am going to save pos() and size() separately, which gives the frame's position as the window manager keeps it. Then I restore with resize and move instead of setGeometry.

That is still not enough for a shown window, because the frame only becomes known after mapping. So after show() I also schedule a QTimer::singleShot for 200 ms. If pos() has drifted from the saved place, it moves the window back. The 200 ms figure is a heuristic and not a guaranteed point when the frame is known. The timer uses the window as its context, so it is dropped if the window is destroyed first. Hidden windows skip the timer. A test should re-attach a visible help window several times between owners and check that pos() matches the original position after the event loop runs past the timer. This probably depends on the window manager.